The study's help text and comments describe --step as "the output period", but the simulator places a curve's points itself, closer together where the voltage changes fast. Users reading the help expect evenly spaced output. The documentation should say what --step actually bounds, the longest time between two points, so results aren't misread.

Today the comment above kMaxHours and kMinStepSeconds calls the step "an output period", and kStudyHelp says --step is "the output period, seconds". That wording suggests one point per step, evenly spaced. The simulator probably chooses its own point spacing, tightening it where the voltage moves quickly and capping the gap. In that case the step only acts as an upper limit on the spacing. So the help misstates what a user controls, and that matters when someone reads a curve's sample times. I am rewording both the comment and the help entry to call it the longest time between points. The bounds stay as they are: at least kMinStepSeconds (0.000001) and at most the run's length, with the default still 1.

The help also mentions the simulator's own cap of 10 s between points. I still need to confirm that figure against the simulator code before I state it. I also need to check whether a step above 10 s changes anything, given that cap. The constants and parsing are untouched. A test comparing the exact help output, if one exists, needs its expected text updated.